`orbalix export` reads IN in two passes: once for its size, then again for the pixels. When IN is a pipe, the second read fails. Nothing checks whether the decoded image and the run will fit in memory, so a huge file can exhaust the machine before any error is reported. Ctrl-C during decoding is only acted on after decoding finishes, and SIGTERM is not caught at all.

I want export to read IN exactly once. Too-large documents should be refused with a clear message before any pixel memory is taken. Ctrl-C or SIGTERM should stop the run promptly at any stage, with the cancelled exit status, and leave the outputs unwritten.

Right now `RunExport` calls `ReadImageSize` on `command.inPath` and compares each side with `kLargestDocumentSide`. It then installs the Ctrl-C handler with `CatchInterrupt`, ignores SIGXFSZ, and calls `ReadImageFile` on the same path. That second call opens IN again, which cannot work for a pipe because the size probe has already consumed the stream. The only limits checked are the side length and a fixed cap on the image's byte count. Two sides under the limit can still multiply into far more memory than the machine has, and no estimate of the run's needs is made. `CatchInterrupt` covers only SIGINT and only sets a flag, which the filter's abort test reads later. A stop during decoding is probably noticed only once the whole image has been decoded.

The image-file code is being reshaped around a single open input. It will offer an open-once step, a read that takes options, and a result that can say Stopped. So I will open IN once with `OpenInputFile` and pass the memory budget in. All header checks go into a `ReadOptions::acceptHeader` callback. The reader calls it after parsing the header and before allocating pixels.

An alternative is to keep the separate size probe and buffer the stream myself. I reject it because it still takes the whole file into memory before anything is checked, which is the problem I am trying to remove.

The callback first keeps the existing side-limit refusal, with the same wording. It then asks `EstimateRunMemory` for the run's need at the header's own width and height. If that exceeds `DefaultMemoryBudget()`, it refuses with the phase name and both sizes from `ByteSizeText`, saying the phase "would need about" one amount, "more than the memory budget of" the other. I also hand the budget to the decoder as `decoderMemory`, so the codec can cap its own working memory. For now export takes the default budget. Render gains a `--memory-budget` option; whether export should take one too still needs a look.

Signal handling is moving out of the terminal progress code into a shared run-signals module. In this file, `CatchInterrupt` becomes `CatchStopSignals`, and `LoadStopTestHook` is set up next to it. Both `Interrupted()` calls become `StopRequested()`: one in `AbortTestOfProgram` and one in the cancelled check after the filter runs. The help text says a second signal stops the run at once and that SIGTERM exits with 143. I assume the shared module handles that and chooses the status. `kExitCancelled` is leaving the render file, so I need to confirm this file still gets it from a shared place.

For decoding I set `read.stop` to call `StopCheckpoint(RunPhase::Decode)`. A Stopped result fails with `kExitCancelled` and the same "cancelled; … not written" message built from `WrittenNames`, so a cancel while decoding looks the same as a cancel during the filter. Any other non-Ok result fails with the reader's error. The guard on a newly made folder is declared earlier, so early returns still remove an empty folder. The depth conversion and `ImageFitsDocument` still run after the read. The estimate uses only the header, so a depth change is probably not counted in it. That is worth checking in `EstimateRunMemory`.

Tests should pin down several things:
- Export from a pipe succeeds.
- A header whose side is beyond the limit gives the exact side-limit message.
- A small budget produces the budget refusal before any large allocation.
- An empty input reports that the file is empty.
- Raising SIGINT or SIGTERM through the stop-test hook during decoding exits with the cancelled status.
- After a cancel or refusal, no output or job file is left behind and a newly made folder is removed.